After a first Ctrl-C, the program begins stopping and may spend a few seconds waiting for a connection to the printer. While it waits, it tells the user to press "Ctrl-C again". A second Ctrl-C during that wait should end the program at once, with exit code 5 and no summary written. This matters because a user who has pressed Ctrl-C twice expects the program to quit. Nothing yet holds this behaviour in place.

The first Ctrl-C starts an orderly stop. During that stop, the program tries to open one more connection to send KK and waits a few seconds for it, showing the "Ctrl-C again" hint. The existing interrupt test checks that the hint appears and that a cancel event is reported. No test checks what the second press actually does. I want the second Ctrl-C to skip the rest of the stop and exit with code 5, probably the same code the program already uses for a cancelled run (I still need to confirm that). No summary should be written, because any summary at that point would describe a stop that never finished. The handler for the second signal probably has to end the process directly and not go through the normal teardown that prints the summary. I need to check how the existing handling counts presses.

The hard part of the test is making the KK connection hang for a predictable time. I can do that with a loopback listener on port 2864 with a backlog of 0. The test accepts the preparation connection, then fills the backlog with idle connects, so the later connection is never accepted. A long --timeout of 3600 keeps the status loop from ending by itself. Before the first signal, the test waits for the 10 bytes of KU and SU on the preparation connection, so the program is known to be running its loop. It then polls stderr for the hint instead of sleeping, because the second signal has to arrive during the wait and not before it. The test checks two things: the exit code is 5 within the prompt limit, and no "summary" event appears in the output.